When a TCE sending record fails to save in the TCE sending form, the error names no field. This happens for an empty required field, a bad year or a month outside 1–12. The user reads, for example, "ERRO ao Salvar o Registro: informe o mês, de 1 a 12." and has to guess which field is meant. Every refusal should name its field by the field's on-screen caption, the way each field's own check already does, so the message says which field is wrong.

Right now BtnOkClick sends every refusal through a small lambda, recusar. It prefixes "ERRO ao Salvar o Registro: " to the reason and shows it as an error. It is used for the obligatory fields in the obrigatorios list, for the year check (four digits and the 2000–2099 range), for the month check and for the empty company. None of these messages say which field they mean. Focus does move to the field, but the text alone does not tell a typist which field was wrong. Each field's own check names the field by its caption, so the save's messages are out of step with the rest of the window.

I will give recusar an optional widget. When one is passed, the lambda inserts campo "<caption>": between the prefix and the reason, and it takes the caption from RotuloDoCampo. I could put the caption into each reason string, but that repeats label text that the window already knows and can drift from it. Keeping the parameter optional lets a refusal with no single field, like the company check here, keep its current text. The obligatory loop already has the widget in hand. The year and month checks pass EdtAno and EdtMes.

The existing test for years without four digits expects the exact message text, so it has to change. It should now pin campo "Ano": for both branches: short years such as 0 and 17, and four-digit years outside the range such as 1999 and 2100. Nothing should be saved in any of these cases. The month and required-field refusals would probably benefit from similar assertions.